When the MQTT broker refuses a subscription, the panel reports it as a rejected payload keyed by the raw topic. The gauge that reads that topic is never marked, so the operator sees a gauge that silently never updates. The refusal should be reported under the tag that reads the topic, with a message naming the refused topic. Separately, a tag may name the topic that stations share acknowledgements on ("mervgauge/ack"). Such a tag clashes with alarm acknowledgement traffic. Starting the source with that tag should fail with a clear error.

Today `MqttSource::onSubscribe` walks the broker's granted codes in request order. For each code above 2 it posts a `payloadRejected` carrying the topic string and "the broker refused the subscription". That signal is keyed by topic, so the panel cannot tie it to a gauge. Callers think in tags, and with a prefix the topic is not even the tag. The source already keeps `m_tagOfTopic`, so each refused topic can be mapped back to its tag, falling back to the topic itself if no entry is found. It can then be emitted through a `tagRefused(tag, why)` signal, with the message "the broker refused the subscription to %1" naming the topic. `DataSource` needs that signal, and `PanelController` needs to connect it to a handler that marks the gauges of the tag.

The second gap is the acknowledgement topic. The constructor builds `m_ackTopic` from a literal "mervgauge/ack", and `start` accepts any non-wildcard tag. A gauge whose tag resolves to the same topic would read other stations' acknowledgements as values. I move the name to a shared `AcknowledgementTag` in Form.h, so that the form validation and the source agree on it. In `start`, I throw a `SourceError` when `topicOf(tag)` equals `m_ackTopic`. Comparing resolved topics rather than raw tags means the prefix is applied the same way to both.

Testing the refusal is the harder part. The mosquitto fixture will most likely grant every subscription, and making it refuse some would need ACL setup. Instead I write a small fake broker in the test file. It listens on loopback at port 0, reads the assigned port back with `getsockname`, and serves one client on a thread. It decodes the fixed header and the variable-length remaining length, then reads the body. It answers CONNECT with an accepting CONNACK and PINGREQ with PINGRESP. For SUBSCRIBE it echoes the packet id and walks the topic filters: a two-byte length, the topic, then one QoS byte. It answers 0x80 for topics in its refused set and 0x01 otherwise. The SUBACK length is written as a single byte, which is fine for a handful of topics.

Shutting the fake down needs care. The serving thread may be blocked in `accept` or `read`, so the destructor shuts down the listener and, if one exists, the client socket before joining, then closes both. `m_client` is written on the serving thread and read in the destructor, so I make it `std::atomic<int>`. A failed write shuts the client down so the read loop ends rather than spinning.

The refusal test subscribes `drum/pressure` and `drum/level` with no prefix, refusing only `drum/level`. It waits for connected and expects exactly one refusal: "drum/level: the broker refused the subscription to drum/level". This also confirms that the refused topic lines up with the right tag when it is not first in the request. It expects `seen.rejected` to stay empty, so the old payload-rejected path is gone. Reaching connected confirms that a partial refusal still lets the connection be reported.

The acknowledgement test uses an address with the prefix "plant" on port 1. It passes `drum/level` and `AcknowledgementTag` and expects `SourceError` from `start`. Since both tags are prefixed, this checks that the comparison uses resolved topics. The check probably happens before any connection attempt, so no broker is needed. Form-level rejection of such a tag is covered separately in the form tests.